When the object database is full, a node's AddToDatabase can fail partway through, and callers can't tell which nodes ended up in the database. A failed node may also keep pointing at the database. Separately, DrawImage won't accept a const image, so callers holding read-only images can't draw them.

Today AddToDatabase recurses into the children first and then sets mDatabase on the node before calling db->AddObject(this). mDatabase has to be set before the add, because a node type's handler for "Add" may create what it owns there. If AddObject throws its RuntimeError because the database is full, the exception propagates, but the node is left remembering a database that never accepted it. I'll wrap the AddObject call so that on any exception mDatabase goes back to nullptr and the exception is rethrown. Children added earlier stay in the database. The header comment should state that contract: nodes added before the failure remain, and the rest are the caller's responsibility. A test should fill a database, then check that the failing node's database is null, the earlier children are present, and the RuntimeError still reaches the caller.

DrawImage only reads the image, but it takes IImage* because the drawing calls take changeable images, probably because a canvas may cache a texture on the image. I'll change the parameter to const IImage* and const_cast inside, with a comment saying drawing never changes the pixels. That is easier than making every canvas call const-correct. A null image still draws nothing.